Every query on a database connection prepares its SQL from scratch, even though connections stay alive in the manager's pool and the same reads (a record by id, the children of a category) run again and again. Only update statements are kept prepared. Query statements should be reused the same way. Per-call SQL texts, such as queries with IN lists, must not fill the cache and block reuse for good. Tearing down a connection must stay correct even when a result set still holds one of its prepared statements.

Right now `query` calls `prepare(sql, false)`, so every read gets a fresh sqlite3 statement. That statement is tracked in `openStatements_` as a weak pointer, which lets `finalizeAll` finalize it if a result set is still alive. In `prepare`, a statement enters `cachedStatements_` only while the map is below `kMaxCachedStatements`. Once the map is full, nothing new gets cached ever again. That was tolerable when only updates were cached. If queries go through the cache as well, texts built per call, like IN lists with a varying number of placeholders, will fill it fast and shut out the steady reads.

So I pass `true` from `query`. When the cache is full, I evict one entry whose `inUse` is false. An entry that a live result set is reading cannot be dropped, so when every entry is in use I skip caching. I mark a statement `cached` and insert it only when its text is not already in the map. The map holds one statement per text, so a second concurrent use of the same text gets a plain uncached statement. Cached statements then do not also need to sit in `openStatements_`. But a cached statement can be lent to a result set that outlives the connection, so `finalizeAll` now has to finalize every cached entry before clearing the map, not just drop the pointers. If `bind` fails, the statement has to come back usable: I clear its bindings and reset `inUse`. Otherwise a cached entry would stay marked busy and could never be evicted.

Reused statements raise one more concern. SQLite re-prepares a statement after a schema change, and its column set can change. Column-name lookup should therefore live on the statement and be rebuilt when the column count differs. I still need to check `Statement` and `DVResultSet` to see how they reset a statement and clear `inUse` when done. Tests should pin down these cases: a repeated query reuses the prepared statement; a full cache evicts an idle entry and never a busy one; a bind failure leaves the entry reusable; and a result set that outlives its connection still gets finalized.